When a web window has the subpage overlay on, a followed link or a submitted form that goes to another host is only diverted to the overlay once the top frame's answer comes back. So the request has already gone out: a form's body reaches the other host, and a host that never answers never gets an overlay frame at all. Links and forms to another host should open in the overlay before anything leaves the window. Other navigations stay as they are. The simulated desktop also needs to model this so tests can check whether a request was actually sent.

Today the headless `Desktop::load` builds a `NavigationRequest`, asks `on_navigation`, then asks `on_top_frame_response`, and commits. The overlay decision sits only in the response hook because the navigation decision can't tell the overlay's own frames from the top frame. The backend can tell when a navigation is a followed link or a submitted form, though, and those are what this needs. I'm adding a cause to the request (Other, Link, Form). The GTK backend fills it from WebKit's navigation type. The overlay's `on_navigation` opens other hosts in the overlay when the cause is Link or Form. Anything with cause Other keeps going to the response hook. Making every navigation early was the alternative, but that would bring back the frame ambiguity.

In the simulated desktop, `load` and `user_navigate` take the cause with a default of Other, so existing callers keep their meaning. To test "before it is sent" I need to see sends. `WindowState` gets a `requests` list of every top-frame address whose request left, recorded just after `on_navigation` allows it. `set_unreachable` adds a host to `unreachable_`. A load to such a host is recorded as sent and then stops before the response hook, so it never commits. After the hook returns, `load` has to look the window up again, because the hook may have closed it.

The test should go through the cases. A form to another host opens the overlay and is not sent. A link to an unreachable host still opens the overlay and is not sent. A link on the home host, and a form to the passport host, commit normally and are sent; that second case depends on `open_in_subpage_overlay` passing that host through, which I should double-check. A script navigation elsewhere is sent and then overlaid at the response. In every case, overlay means the window's URL stays where it was.